The shared header that every tool includes still declares all four tools' animation tables and step indices, even though each pair belongs to exactly one tool. It also spells out the number of tools and the 10 ms tick length as bare numbers in code and comments. Adding, changing or removing a tool therefore means editing shared code, and the values can drift apart. I want each tool to own its frame table and index in its own module. The tool count and the tick period should each be stated once, in one place, so that the code depending on them follows from that single definition.

Today the shared header declares bat_sequence, saber_sequence, laser_sequence and lady_sequence, along with bat_step, saber_step, laser_step and lady_step. Its comments repeat each table's contents, and the shared source file defines all eight. tool_from_keys sizes its digit-key table implicitly and loops while tool < 4. The comments on tick_count and tick_handler give the tick as "10 ms". That makes the shared module know every tool's frames, which it never uses. Only the stepping rule, take_step, is shared, and it already takes the table and index as arguments.

I'm moving each table and its index into the tool that uses it. The bat, saber, laser and lady sources define their own pairs with unchanged values, and each tool's header declares them as extern with a comment on when the index resets. I'm keeping them extern rather than making them file-static because other code may want to read the index. Each header is now the one place where the table is described. In the shared header, the take_step comment picks up a sentence about ownership instead of a list of tables. I'm also naming TOOL_COUNT in the tool enum and sizing digit_keys by it, so that the key table and the loop bound can't disagree. TICK_MS = 10 goes next to tick_count, and the comments refer to it. Whatever installs the timer probably still passes its own interval, so that call still needs a look to make sure it uses TICK_MS.

Tests should pin down three things. Keys 1 to 4 give tools 0 to 3, and no key gives NO_TOOL. Each sequence keeps its frames and its -1 terminator. Each tool's index survives leaving and re-entering the tool, with the bat and saber resetting to 0 only by their own rule and the lady wrapping to 0 at the end of her table.